When a CSV saved by Excel on Chinese Windows, which is GB18030, is opened in 从文件计算, the encoding box still defaults to UTF-8. Line 2 then fails to parse until the user notices and switches the encoding by hand. The dialog should preselect GB18030 for such files. The user must still see the choice and be able to change it.

Today the file-compute dialog always opens with the first encoding selected. Only PreviewFile with gb18030 set decodes such files correctly. Otherwise the preview reports a problem mentioning GB18030 on the first bad line. I want a check that reads the start of the file, at most 64 KiB. If the bytes are valid UTF-8, it says no. If they are invalid UTF-8 but decode cleanly as gb18030, it says yes. The dialog then sets encoding_ to index 1 before the signals are connected, so the user sees that choice and can change it. I prefer this to switching the encoding silently inside PreviewFile. When the read stops short of the end of the file, I cut the text back to the last newline. Otherwise a multibyte character split by the read could tip the result either way.

The test should cover three cases. The existing GB18030 file is detected. A UTF-8 file with Chinese text is not. Bytes that are invalid in both encodings, like 80 FF, are rejected as well, which guards against picking GB18030 for arbitrary binary.